Rendering is slower than it needs to be. The bass analysis always runs on a single thread before any engine starts, even when the user allows several threads. Bass Mode (sustain) should get its analysis sooner by using all allowed threads. Traditional Mode, which does not need the analysis to render, should not have to wait for it first. Output must stay exactly the same for every thread count.

Today `render_tonal` calls `bass_analysis::analyse(audio, rate)` at the start for every mode, then checks for a cancel, and only then picks an engine. The analysis runs on one thread, and `settings.threads` is ignored until the engine runs. The sustain engine needs `analysis` for `time_map` and `dominant_low_hz`, so it has to wait. The traditional branch only uses the analysis after rendering, once it has built a straight `TimeMap` that does not need it, so making it wait is wasted time. Since `analyse` now accepts a thread count and promises the same result for any count, I can adjust how many threads it gets without changing the output.

I wrap the analysis in a `std::future`. For traditional mode with more than one thread, it runs with `std::launch::async` on one thread while the engine uses the rest. In every other case it is deferred and run on all threads when `get()` is called, which for sustain happens right away. I move the cancel check into the sustain branch, after the analysis. In traditional mode the result is collected after the engine finishes. One thing to keep in mind: if the traditional engine throws on a cancel, the async future's destructor blocks until the analysis is done, so cancelling may take a little longer. The lambda captures `audio` by reference, which is fine because the future never outlives the function. Tests should check that the rendered output and `details` are byte-identical for one thread and for several threads in both modes, and that a cancel still stops the render.